Saved frame indexes are trusted even after the walk rules change, so a copy made by older scanner logic can give wrong timelines. Also, a file that shrinks while it is read ends silently, as if the audio were over. Stale indexes should be ignored, and a file that grew shorter should be reported as an error.

Today the kept index carries a single layout version. When I change the scanner, the segments or the way info tags are read, an old copy still decodes cleanly and gets used. I want a rules number in this header next to Scanner, raised whenever a walk would find something different. The index code packs it with its layout number into the stored version, so copies made under older rules fail to match and the file is walked again. I set it to 2. Keeping it here beside the scanner makes it harder to forget when the walk changes. Tests should check that a copy written under other rules is not used and that a fresh one is stored afterwards.

In FileReader::fill, a read that returns zero before the size the file had when opened currently just breaks out of the loop and leaves error empty. That looks like the normal end of the audio. A named message constant lets fill set error for this case, and callers and tests can compare error against that same text. I need to check how callers treat a non-empty error in the middle of a walk.